The parser needs two token checks that today live only in a private helper area of the syntax-error reporting code. One asks whether a token is a particular name, the other whether a token of a given code can begin an expression. Any other file that wants them, the parser being the main one, has to copy them. They should be shared helpers declared in the header, with one definition that both the error-message code and the parser use.

Right now `is_name` and `begins_expression` sit in the anonymous namespace of this file. `is_name` builds a `std::string` from the symbol through `symbol_text` and compares it to the text. `begins_expression` switches over a fixed set of codes: identifiers, constants, the keywords that open expressions, `{`, `~` and `(`. The parser is being reworked to record source places and to give better notes for missing semicolons, and it needs both checks. Making a second copy there would let the two lists drift apart, so I am moving them into a named `vorn::parser` namespace and declaring them in the shared header. I am not just dropping the anonymous namespace, because a named namespace keeps these general names from clashing at global scope. This file keeps calling them by their short names through using-declarations, so none of the existing callers change.

Once `is_name` is placed above the anonymous namespace it can no longer use `symbol_text`. I rewrite it to compare the symbol's length with `std::strlen(text)` and then run `std::strncmp` over that many bytes. That also avoids building a string on every check. Checking the length first matters: without it, a name that only starts with the text would match. The file then needs `<cstring>`, which I still need to confirm is included. The parser file needs matching using-declarations. Tests should cover an exact match, a longer name that shares the prefix, a shorter name, a token that is not an OBJECTID, and that every code in the `begins_expression` set returns true.